Several end-to-end tests of the desktop client each carry their own copy of the code that reads config.ini. One test reads a setting, another works out the web application's address from Protocol and BaseDomain, and others insert a key under [Server]. The copies already differ: one only finds a [Server] header that is followed directly by a newline, and some never check that the file was written. Tests should share one way to read a setting, get the web base address and add a [Server] key, so every test treats config.ini the same way.

In the register-window test, a local ReadAll loads config.ini and a local ConfigValue scans it line by line for "key=". The test looks for the exact text "[Server]\n", inserts a RegisterUri line at that offset plus 9, and writes the file back without checking the stream. It then builds the base URL itself, using "https" when Protocol is empty, and reads CaFile. The addresses test has its own ConfigValue and WebBase that follow the same rule. The tabs test has PointHelpAtTabsPage, which finds "[Server]", inserts after the next newline and returns true whenever it finds the header, without checking the write.

The tests already share Installation, which owns the directory and File(), so I am moving this logic there as three const methods. Setting(key) reads config.ini and returns the value, or an empty string when the key is missing. WebBaseUrl() is built on Setting and keeps the https default. AddServerSetting(key, value) finds "[Server]", inserts "key=value" on the line after the header and reports whether the write succeeded. Finding "[Server]" and then the next newline is more forgiving than the fixed offset of 9, because the header line can end in something other than a bare "\n". Each test then shrinks to one call, inside ASSERT_TRUE where it adds a key.

This test must call AddServerSetting before ClientProcess starts, because the client reads the file at startup. It must read CaFile and the base URL from the same file. The URL-encoded showMsgBox value goes in unchanged. The tests check that page reports still arrive, that the tabs test still opens /tabs, and that the push addresses in the addresses test still resolve. All three files should drop any includes and helpers they no longer use.